The main window never remembers anything between runs: each start-up jumps straight to the current moment, and the chosen calendar, zone, options and displayed moment are lost on quit. Users want the window to come back as they left it, and they want a way to write that state on demand and see why it failed if it can't be written. A test should be able to point the window at its own state file.

Today Load ends by clearing restoringState_ and calling SetToNow, and closeEvent just accepts the close. No file is read or written. The session layer already knows how to format and parse a state file, via FormatStateFile, ParseStateFile and ReadStateFile. It now gains StartUpResult, which turns a read into the start-up action: a complete read shows the restored moment with Now mode off, and anything less falls back to now while keeping the settings that were read. Either way it is due one history line and the "Restore saved state on startup" log entry. So the window mostly needs wiring.

I'll declare the window side in the header and keep the bodies in a separate source file so the main form doesn't grow. That means a cmdSaveState button plus cmdSaveState_Click and SaveState, which returns whether the file was written and reports why when it wasn't. It also means RestoreState to run start-up steps 4 to 7 in place of SetToNow, ShowSavedOptions to set the option buttons from the restored state, and ConnectStateSignals, called from ConnectSignals. I'm also declaring a cmdReset_Click here, which probably maps to the existing ResetSettings in the session layer.

The path lives in stateFilePath_. SetDefaults fills it from DefaultStateFilePath only when it is empty and creates the directory. This lets a test call SetStateFilePath before Load rather than touching the user's real file. closeEvent saves first, and EnableDisableFunctions toggles the new button along with the others. Tests should pin down that a complete read keeps the saved moment and turns Now mode off, and that a truncated file takes now while keeping calendar and zone. They should also check that exactly one restore entry with the right text appears.